The overview window has four pages: choice of a polynomial, its list structure, its surface, and the efficiency test of the table organisations. The step-by-step view of how the tables search, insert and delete already exists as a page, but users of the program cannot reach it. I'd like it added as a fifth overview tab, "Пошаговая работа таблиц". It should work on a copy of the current table so the user's data is never changed. Like the surface and efficiency pages, turning to it should grow a small window until its picture and texts fit.

TForm9 builds four sheets in PCViewTab. The surface and efficiency pages are placed into their sheets with the `fill` lambda. PCViewTabChange treats pages 2 and 3 as the ones that need room. For any other index it restores OpeningMinimumSize and returns. For 2 and 3 it sizes the window from PCViewTab->minimumSizeHint(), adds the fixed margins, and clamps to the screen's free area. The step page (TTableStepsPage) exists but has no place in this window.

I'll add a TShSteps sheet and fill it with a StepsPage. I'll give the page a table source that returns TableModel->Table(). The page copies that table when it is shown, so stepping through an insert never touches the user's table. Querying the table at show time, rather than handing over a snapshot once, means records inserted later still appear. The tab font comment needs a small fix: only the first four captions fit the window's least width, and the tab bar scrolls to the fifth. In PCViewTabChange, the obvious edit would extend the condition to `page != 2 && page != 3 && page != 4`. I'll write it as `page < 2` instead, since the choice and structure pages are the only ones that give the size back.

The step page's picture is probably large. If its size hint fed into PCViewTab->minimumSizeHint(), every other heavy page would grow to fit it too. So I'll set its size policy to Ignored, which keeps it out of the tab widget's hint. Only when page 4 is current do I add its own minimumSizeHint. To that I add the "chrome": the tab widget's size minus the current sheet's size, which accounts for the tab bar and the frame. I guard on currentWidget() being non-null. The screen clamp still applies afterwards, so a huge hint cannot push the window off the screen.

The header needs the forward declaration, the two members, and updated comments about the pages. Tests should check:
- there are five tabs, the fifth caption is exact, and widget(4) is TShSteps;
- turning to index 4 from the opening size gives SBStepPicture a height of at least 160, no text is cut, and the frame stays within the available area;
- the page's recording starts from the user's records;
- an insert on the page leaves the count of the user's table (Form2->CurTab) unchanged.